When the line to the fiscal drive drops in the middle of a read, the read should not fail at once. It should wait a user-chosen number of seconds for the adapter to come back. That wait needs to be a persistent driver setting: defaulting to two minutes, capped at a day, with zero meaning "give up immediately".

Today the settings struct holds the image path, the delay, the connection kind, the port and the baud rate, and nothing says how long a read may wait after the line is lost. I want an integer field, ReconnectWait, in seconds. It defaults to 120 and is bounded above by 24 × 3600. Both numbers go in named constants beside kDefaultBaud so the parser, the dialog's spin box range and the error text share one source. I keep it a plain int rather than an optional like DelayMs, because 0 already means "end at once" and there is no separate "unset" state. I also update the header's JSON example. The defaulted operator== picks the new field up automatically.

The parser rejects non-integers, negatives, and values above the max with a message naming the range. It treats an absent or null key as the default. The formatter writes the field out. The dialog needs a spin box that is set from and read back into the struct. The command-line read path hands the value to the controller. Tests should pin a save/load round trip with a non-default value, the exact error for -5, and the dialog round trip.